When the pages chosen for a print lie past the end of every report in it, for example pages 9 to 12 of reports that are shorter, the print should make no output. An older file of the same name must be left exactly as it was, with nothing new beside it. The user should get one clear message naming the pages, however many documents and copies the print has. If any document does have a page in that range, that page should print as usual with no message. Users should not be left guessing why nothing came out.

A print runs as one TPrintCommand. Its Repeats() gives the number of copies, and each copy prints the table, the graph and the text as separate printer documents before Finish() ends the command. Every document skips the pages outside the chosen range on its own. When no document has a page in the range, the print probably either writes nothing useful and says nothing, or touches the target file anyway. Either outcome leaves the user confused.

The check has to look at the whole print, not at one document. If I raised the complaint from each document that found no page in range, the user would get it once for every document and every copy. Worse, it would stop the print before a later document that does have a page in range. So I want each document only to record whether it placed a page. Finish() can then decide once, after every copy has run. If nothing was placed, it throws an EMyException with the message "Nothing was printed: no page of the reports chosen lies in the pages 9 to 12.", using the actual from and to values, and it does not replace the older file. The write into a file already goes through a temporary file that replaces the target only on success, so this path has to drop that temporary file as well.

There are a few edge cases. With a copy count of 2, the message must still appear once. When the range starts inside the table, as with pages 3 to 12, the table's third page prints once per copy and there is no message. The copy count must go back to 1 after the print, whether or not it failed, so that the user's choice holds for this print only.

The test should run both ranges over a two-copy print of the table, graph and a one-page text document, with an older file already in place. For the first range it checks for the single message and that the older file's bytes are unchanged. For the second it checks for no message and a two-page output. Both cases should leave only printed.pdf and table.prt in the folder, and the next print should still work.